When the main window moves to a display with a different DPI, the pages keep their old fonts, column widths and control sizes. The tab strip and window already follow the new scale. The pages should rescale the same way, so that text is not cut off or oversized after the move. Hidden pages need this too.

Right now the Page interface has only Layout, which places controls over the client area, with no notion of scale. The main window now tracks dpi_, reacts to the DPI-changed message and hands the new DPI to TabStrip::SetDpi. The pages have no equivalent, so their fonts and list columns stay at whatever they were made with. I am adding a pure virtual SetDpi(int dpi) to Page. It remakes the page's fonts and scales its list columns in proportion, and the next Layout places controls at that scale. I keep Layout separate rather than passing dpi to it, matching TabStrip. That way OnDpiChanged can set the scale on every page, not only the active one, and then lay out once the window has been resized to the suggested rect.

Edge cases follow from that. Hidden pages get SetDpi too, and their Layout must place controls and keep them hidden. If SetDpi is called before Create, the scale it records gives way at Create, as TabStrip's Create overwrites dpi_. Either way a page takes the DPI of the window it is created in. Each concrete page has to implement SetDpi, and OnDpiChanged probably still needs to call it for all three pages. Tests should check that column widths scale proportionally, that the old font outlives its replacement until WM_SETFONT has gone out, and that a hidden page stays hidden after Layout.